The screen-wall show-setting dialog builds its whole styled form as soon as it is constructed, even though the user may never open it. That adds to startup cost. The form should be buildable on first use instead. The hub's device reports that arrive before then must still be recorded and must not touch controls that do not exist yet.

Right now the constructor of CDlgScreenWallShowSetting allocates a raw Ui pointer and calls setupUi immediately. It also wires the SigManager reports (AutoPreviewSplit, UpdateWallShowState, VsVersionWallTypeMsg, WallScreenShowArrayUpdate) to lambdas that write straight into the combo boxes and wall buttons. I want to follow the pattern the command monitor and communicate dialogs are getting. I'll add a FormTiming parameter that defaults to Now, so existing callers behave as before, and hold the form in LazyForm. The setup moves into a buildForm called by the builder. The hub connections stay in the constructor, because the state they update, such as setAutoPreviewSplit on WallDisplayState, has to be kept even while nothing is built. The first three lambdas touch widgets only when ui.isBuilt(). Per the comment, showing the dialog reloads the controls from WallDisplayState anyway.

The window flags still go before the form so Qt does not polish the styled widgets twice. The destructor should probably stop deleting the pointer. Whether the array-update handler guards itself needs a look, and so does what triggers the build on show. A data-driven test should cover both timings and send the reports before the form exists. It should check that nothing crashes, that the state is kept, and that the controls match after showing.